The clipboard text history finds duplicates by comparing whole texts. Each time a text is copied or arrives from the host, it is matched against every entry. Those entries can be megabytes long, and the matching runs on the GUI thread. The history should keep the same behaviour: newest first, one entry per distinct text, whole texts kept for restore and paste. It should no longer spend GUI-thread time comparing huge texts to tell entries apart.

Today `textHistory_` is a QStringList. `RememberText` calls `removeAll(text)` before prepending, so every new text is compared character by character against up to `kMaxTextHistoryEntries` stored texts, all on the GUI thread. A text that is already an item has a digest, though. `CaptureLocal` can compute one from the UTF-8 bytes it already builds, and a remote result carries `result.digest`. I'll keep each entry's digest next to its text and dedupe by digest equality. A digest only exists for texts up to `kMaxItemBytes`, so a larger text has an empty digest. When either side's digest is empty, I fall back to comparing the text. Those cases are rare, and a wrong digest match is not an option. I'll add a helper that returns an empty digest above the limit. In `CaptureLocal` I pass the same digest on to `OfferItem` instead of `{}`, so it isn't hashed twice.

The storage becomes a list of text-plus-digest pairs. `FullTextHistory` can no longer return a reference, so it builds a QStringList by value. Its callers still need a look for anything that relies on the reference. `lastText`, `textHistory` and `restoreText` now read `.text` from the entries. The header comment should say that entries are told apart by digest. A test should pin down the key case. The host's text is hashed on a worker and then arrives again. It must fold into the existing entry of the same text, so the history ends as that text followed by "after", not as a duplicate.